Code that refuses a shared borrow of an object held exclusively should raise the same RuntimeError, "Already mutably borrowed", from any binding that checks the borrow flag itself. The message must not drift between places, and existing borrow behaviour must not change.

Today the shared branch of the `Borrow` constructor checks `flag.state < 0`. When it is, the constructor sets RuntimeError with "Already mutably borrowed" and returns, so the guard converts to false. That string lives only there. Some bindings may want to refuse a shared access without building a full `Borrow`. A likely case is a cheap read now that the game caches whether the side to move is in check. Those bindings would have to copy the literal, and the copies could drift apart.

So I'll move the error into one small inline function that sets the exception and returns nullptr. A wrapper returning a `PyObject*` can then refuse in a single statement. Inside the constructor the return value is simply ignored, and the exclusive branch and the counting stay as they are. Any caller that reads the flag directly still needs a look to make sure it uses the same `< 0` test. A test should pin down that a shared call made during an exclusive borrow raises RuntimeError with exactly that text.